Benchmarking an image operation's kernel re-sizes and zero-clears the scratch target bitmap on every call. When the same source size is timed repeatedly, this repeats work outside the measurement. Repeated runs at an unchanged size should skip that redundant setup.

SecondsOfKernel keeps a static TBitmap target and, on every call, calls SetSize to the source dimensions and fills the whole buffer with TColor(0) through OverwriteBits before timing RunOperationKernel. The fill is not inside the timed lambda, so it doesn't skew the reported seconds, but it costs a full pass over width times height pixels on each invocation. When the size hasn't changed, that pass buys nothing. I'll only resize and clear when the target's Width or Height differs from the source's.

I'm choosing to guard on dimensions rather than drop the clear entirely, because a freshly sized bitmap should probably still start zeroed. The trade-off is that on a same-size repeat, the target keeps whatever the previous kernel wrote. I should check that kernels overwrite every pixel of WholePicture and never read the target first. Otherwise, results or timings could depend on leftover contents. A test should check that back-to-back calls at one size still time correctly, and that a size change still resizes and zeroes the target.